The satellite and transponder managers all show one shared help bar that covers only movement, OK, the colour keys and EXIT. It leaves out the keys that drive each manager's filters: TV/RADIO, LIST and EPG. Users cannot find out how to filter. Each manager should name every key it answers, and its help bar must be tall enough to show all the rows.

Today the header declares a single kManagerHelp, and both SatManager and TransManager hand it to their table through widgetSetHelp. The TransManager's carries switch uses a local kIconTvRadio of 87 for its TV/RADIO cap. The satellite list's filter works on LIST and the satellite transponder list's satellite choice on LIST and EPG, which the shared help never mentions. I will add caps for TV/RADIO, LIST and EPG to HelpCap, replace the one description with three, and drop the local constant in favour of kCapTvRadio. The satellites get LIST, cable transponders get TV/RADIO, and satellite transponders get all three. TransManager::classInit has to read the kind before its parent init so it can pick the help.

The satellite transponders' help runs to a third row. Its AppWindowRecord's helpHeight therefore has to be raised to at least helpHeightFor of that help before object_initAsParent, otherwise the bar would clip the extra row. A test should open each manager, check that the bar's height is at least helpHeightFor, check that every answered key's cap is followed by a caption, and check that the keys a manager does not answer are absent.